Some output paths a user can type are not written the way the shell would write them. If "/dev/stderr" or "/proc/self/fd/3" is named while the shell appends that descriptor to a log, the log can be replaced rather than written through. A path that only just fits the system's length limit can fail. A FIFO whose reader never reads can block the writer indefinitely. For every path a user might name, the output should land exactly where the shell would put it or be refused with a clear reason, and nothing else in the folder should change. Tests should check this as an ordinary user, not root.

OutputFile resolves what the user typed with fileOfPath and then writes it either as bytes or as a stream. For a regular file it creates a temporary beside the target and swaps it in. Devices and FIFOs are written through, not replaced. Three gaps remain. A path such as "/dev/stderr" or "/proc/self/fd/3" is a link to whatever the descriptor leads to, so following it to the end reaches the shell's log file, and that file then looks like an ordinary target to replace. The temporary's name is always a dot plus eight hex digits, nine characters in all, so a target with a shorter name whose path only just fits PATH_MAX gets a temporary path longer than the limit. A FIFO whose reader opened it and never reads keeps a blocking writer waiting for good.

In OutputFile I'm recognising the process's own descriptors with ownDescriptorOf, which follows links hop by hop until it meets a /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<pid>/fd/ name. I'm keeping the temporary's name no longer than the target's, from one to nine characters. I'm also putting a time limit on device writes, secondsForADevice. Refusing these paths would be simpler than fixing them, but "2>> log.txt" followed by a path to /dev/stderr is normal shell use. The output should go down the descriptor as the shell set it up.

The test in this file needs to behave the way a real user invocation does. Each case runs in a child through runAsUserNotRoot, because root ignores file modes and the "file the user may not write" rows would prove nothing. The child changes into the folder so that relative typed paths resolve as they would for a program started there. It then performs the shell's "N>> file" itself: it opens the file with O_APPEND|O_CREAT and dup2s it onto N, where a bare ">>" means descriptor 1. The child returns "" when the write succeeded, otherwise the reason, and a placeholder string if it never answers, so a hang shows up as a failure and does not stall the suite.

Most rows come from the shared userOutputCases table, which host tests elsewhere also run against the built tools. I'm adding rows specific to this level: stderr appended to a log, descriptor 3 named through /proc/self/fd, "reg.mid/." refused with "Not a directory", and a FIFO held by a StalledFifoReader, refused with "does not read". Every row runs in both Way::bytes and Way::stream.

The FIFO row has a few traps. The output has to be larger than the pipe holds, otherwise the write finishes into the buffer and the time limit is never tested. That is why output is "MThd" followed by 20000 bytes, and the test asserts it exceeds reader->capacity(). The child must close its inherited copy of the reader's descriptor. If it didn't, resetting the reader in the parent would still leave a reader open in the child. I only close it when a descriptor was passed, which is why the value is -1 otherwise. After the run, the FIFO must still be a FIFO and must not have been swapped for a regular file.

For each row, FolderContents snapshots the folder before the run, and expectOnlyTheOutputChanged compares it afterwards. Here I'm requiring the written bytes to equal the output exactly, since the test controls what is written. The host-level version probably can only look for "MThd". A replaced file should keep its mode and every hard link. An appended log should hold its earlier content followed by the output. A refused case should leave everything untouched. The file needs <fcntl.h> for open, and I'm adding <climits> and <vector> as well.